Printing the balance does its work twice. The progress total is worked out by building the trial balance and the balance sheet from the account balances, and then the print builds both all over again from the same data. On large books this makes a slow step slower, and it leaves two places that have to agree on the row count. The print should compute the trial balance and balance sheet once and use that same result both for the progress total and for the print itself.

Right now balanceRows calls buildBalanceSheet and buildTrialBalance only to add up the line counts of the trial balance and the four sections. After that, printBalance takes the same balances and options and calls both builders again. Only the controller goes through this. BalanceController::print asks for the row count to start the progress bar and then prints, so it pays for each build twice. The CLI and the benchmark call printBalance directly, so they pay once, but they still hand over raw balances.

I want one value that holds what the print shows: the TrialBalance, the BalanceSheet, and the "situazioni finali" flag. That flag is the only part of BalanceOptions that printBalance reads once the builds are done. A free function fills it from balances and options. A rows() method on the value gives the count, so the count is taken from the same data that gets printed and cannot drift from it. printBalance then takes this value and binds const references to its trial and sheet instead of rebuilding them. I could cache inside printBalance or pass a precomputed count, but a row total handed in from outside could disagree with what is printed, and putting the built contents in the signature keeps the total and the print from coming apart.

All three callers need updating: the controller builds the contents once and passes them to both the progress bar and the print, and the CLI and benchmark wrap their balances inline with empty options. The header comment about tick should point to contents.rows(). A test should check that the ticks given to printBalance end at exactly contents.rows(), both with finalPositions on and off, and that the output does not change.